When a run is ended with SIGINT, SIGTERM or SIGHUP, the program dies at once. The record and log files lose their proper end. The run should finish the way ESC finishes it, with its files closed. The program should still die of that signal, so callers see why it stopped.

Today the POSIX path of main just returns whatever app::Run returns. The end signals go straight to a handler that restores the terminal and re-raises. The console is now learning to treat the first of these signals as a stop key, and it remembers which signal asked for the stop in StopSignal. So main has to finish the job. After Run returns, if a signal ended the run, I reset start to an empty app::Start so the files it holds are closed. Then I put SIG_DFL back for that signal and raise it. I raise it rather than exit with some made-up status so that a shell or parent process still sees a death by that signal, as it would have without the graceful end.

I set SIG_DFL explicitly because the console's own handler may still be installed at that point. I should check that the terminal is already restored by then, probably inside Run. The headless branch has no such console and stays as it is. A test should pin down three cases. A SIGTERM mid-run leaves complete files, and the process is reported killed by SIGTERM. A run with no signal returns its normal status. A second signal or SIGQUIT still kills at once.